The benchmark keeps its own hand-written do-nothing Workspace, a copy of the empty workspace in the platform namespace, because that one is unreachable from outside platform code. We want a single shared empty workspace that benchmarks and other callers can use directly, so the two copies stop drifting apart.

Today `EmptyWorkspace` sits in `fernbeacon::platform`, next to `makeAppleScriptTerminalControl`, in what is probably a platform-specific header. The benchmark cannot reasonably pull that in, so it defines `NoWindows`, an identical stub: no running applications, `activate` does nothing, `canRaiseWindows`, `raiseWindow` and `raiseWindowOfProcess` all return false. The fix is to move the class to the end of the header that declares the `Workspace` interface, in plain `fernbeacon`. Then anyone who can see the interface can also see the null implementation. I prefer this to having the benchmark include the platform header, because a null object belongs with the interface it implements.

With that done, I delete `NoWindows` and have `BM_ClickToTmuxCommand` use `EmptyWorkspace` instead. Any existing code that names `platform::EmptyWorkspace` needs a search. Within `fernbeacon::platform` the unqualified name probably still resolves to the enclosing namespace, but explicit qualifications will fail to compile. Behaviour is unchanged, so a build plus the existing benchmark and tests should be enough to check it.